When the cable is pulled and plugged back in while the form holds edits that were not sent, the tool keeps those edits. It does not read the unit again, though. If the unit that comes back holds different settings, because it is another unit or was changed meanwhile, the tool's idea of the unit's record is stale. Save then computes a checksum the unit does not agree with. After a reconnection the tool should pick up the returning unit's current settings and still keep the unsent edits on top, so that Update and Save work against that unit.

Today a reconnection with unsent edits leaves everything alone. The form keeps its values, no load is made, and the existing test pins that down by checking that no frames appear on 0x370. The status line says the edits are kept and whether the unit is the same one. The trouble is that the record Save computes its CRC over comes from the last load, which belongs to the unit as it was before the cable was pulled. If any value changed on the unit in between, that record and the unit's own record disagree, and Save fails or checks the wrong thing.

I could refuse Save after every reconnection, or reload and throw the edits away. The first blocks a perfectly good session. The second loses the user's work, which the message explicitly promises to keep. What I want instead is to read the returning unit again so the record is always the connected unit's, then lay the pending edits over the freshly read values. Values the user edited keep the user's value, and every other field takes what the unit now holds. The message stays the same text, prefixed by which unit came back. Because it now follows a load rather than coming at once, the test has to wait for it with a timeout.

The test should change the emulated unit's Vs0 to 47 while it is unplugged and give it a correct CRC. After plugging it back in, it checks three things: a full read of 40 frames happens on 0x370, the Vne spin box still shows the pending 171, and Vs0 shows the unit's 47. Then Update sends Vne, and Save reports success and bumps the unit's store count by one. That proves the CRC matches the unit's own record. The test runs for both the same serial and a different one.